When a listing draws one random group after another with randperm(n, k), each group is drawn on the calling thread one number at a time, and sorting each group afterwards costs more work. This should run faster on machines with several processors. The drawn numbers must stay exactly the same for a given seed. Users need a way to choose the thread count through DROPKIT_THREADS.

Today mlfRandperm draws on the calling thread. Uniform builds a Philox4x64 counter from (s.drawn, step, attempt, 0) under the state's key and uses Lemire's multiply-and-reject method to get each number, so a group's cost grows with k and nothing overlaps. The counter depends only on which permutation this is, the step and the attempt. That means group number drawn+1 can be computed before the caller asks for it. I will let worker threads draw the next groups of the same size ahead of time and hand them out in order. This gives identical results for any thread count. Splitting one group across threads would not help much when groups are small. The state is process-wide and unguarded, so the workers only fill plain buffers and never build a Value. Every reset, and any change to the thread count, has to join them so no stale draws survive a reseed.

DROPKIT_THREADS accepts only a whole number from 1 to 256 and raises otherwise. 1 keeps everything on the caller. The default clamps hardware_concurrency to between 1 and 4, which also covers the case where it reports 0. Since workers can keep a group sorted while drawing it, mlfSort can reuse that. This is only valid when it gets the very array the latest draw returned, so the result must be absent for a copy that was changed since. mlfSort probably needs updating to use it. Tests should pin down that seeded output is identical with 1, 2 and many threads, that reseeding mid-listing restarts cleanly, that the sorted shortcut is ignored for altered copies, and that bad settings raise.